Closing a remote table costs the station a round trip of its own, and stepping through a table with NEXT costs one round trip per record. Over a slow link, both add up. Closing should ride along with whatever the station sends next, or go out by itself shortly after, so others can soon open the file exclusively. A table that holds locks must still close at once. A NEXT should bring the records that follow it, and a move should be able to carry one extra row the station asks for. All of this must leave the cursor exactly where it would otherwise stand.

Today the server frees a cursor only in the Close handler, and only the one handle it names: it erases that handle from the session's `cursors` and `folders`. Open, Statement and the cursor Call take no list of closes. A station that drops a table therefore pays a blocking call just to release it. A NEXT answers with a single record, and a row the station wants beside a move needs another call. My plan is for the station to gather closed handles and hand them over with its next request, so the server has to accept such a list on every request that can carry one.

I'll factor the erase into `closeCursor` and add `closeCursors` over a repeated field of handles. Both run under `engine`. Close then frees its own handle plus any in `more`, which the station fills when it must close right away because of a lock. Call already takes the engine lock, so it can close unconditionally before it looks up `in->handle()`. Open and Statement take the lock only when the list is non-empty. In Open, the closes go before the database folder check, so they are applied even when the open itself is refused. Closing first also means that reopening the same file in the same request sees it already released. If a station ever listed the handle it is calling on, Call would answer NOT_FOUND. The station side must never do that.

For read-ahead, I considered a second cursor on the server, but walking the same cursor and going back is simpler. It also keeps order, scope and filters identical to what a later NEXT would see. `readAhead` notes `recno()`, steps with `next()` while the count stays under `most`, the bytes collected stay under `kAheadBytes`, and `next()` succeeds with a non-zero recno. It then calls `go(at)`. Because the byte test comes before each add, the total can pass the limit by one record, which I accept. The count is the smaller of the request's `ahead` and `kAheadRows` (64). The station asks for 32, so the cap only matters for other callers. Read-ahead runs only for NEXT, only when the reply is ok and the cursor stands on a record, and only after the memos are gathered. That way the memos describe the record the move reached. I still need to check that `go(at)` leaves the cursor's record and any refresh state as the NEXT left them.

The extra row is simpler. If `row_along` is non-zero and not past `recordCount()`, I add its recno and bytes from `c.read()`. I should confirm that `read` does not move the cursor. An out-of-range request is ignored rather than reported as an error, so the move itself still succeeds.

On the station side, the destructor has to choose between closing later and closing now. It closes now when the cursor holds file or record locks, or when its locks are unknown. It also needs a session-level queue with a timer that sends pending closes if no request arrives. Every request path has to call `takeCloses`, and a failed call must drop cached scope, since the settings sent with it may not all have been made.

Tests should pin down several things. No call is made on reset. The file is free after the next cursor call and after a SQL statement. Without any traffic, it frees within about a second. A table with a lock is freed immediately. For read-ahead, a run of NEXTs should cost fewer calls than records, return the same records as plain NEXT, and leave the cursor where NEXT leaves it. A row inside the list should be shown without a call, and one outside it should cost exactly one.